The namespace query tests carry more scaffolding than they need. A fixture class exists only to build the simulated facility and a recording library through heap pointers, and it serves just two tests that share that setup. We want one plain test that builds what it uses as locals and still checks everything it checks today: the server, device and context lists, the error strings, and the property lists with their PROPS fallback. The expectations must stay exactly as they are. This matches the trimming going on in the other test files, so the suite is shorter and easier to read.

Right now NamespaceTest's SetUp builds a sim::SimControlSystem from Facility() with a FakeClock, asserts that it exists, and wraps a testing::RecordingLibrary in a std::unique_ptr. Two TEST_Fs use it. The first walks a table of GetServerList and GetDeviceNameList cases, then checks GetContextList and GetErrorString. The second walks the GetPropertyList cases. Every call goes through *lib_ and lib_->calls. The fixture adds nothing a local variable couldn't give: the clock, sim and library are used in one obvious order, and lib has no reason to live on the heap.

I'll merge the two into a single TEST named NamespaceQueries, ListsErrorStringsAndProperties. It declares the clock, error string, sim and library on the stack, and ASSERT_TRUE(sim) << error stays in the body. One fixture with two users is pointless, and keeping the two tests separate as plain TESTs would mean writing out the same four setup lines twice. Once the library is a local, <memory> isn't needed here, so that include goes. The other test files are getting the same kind of trim, such as fewer includes and tuples replacing small structs.

Merging brings name clashes. Both loops call their array cases, so I'll rename the first one lists. The context-list check already declares names and count in the test's scope. The property loop used to declare its own names and count, so it now assigns them instead: names = {"kept"} and count = -1 at the top of each iteration. Their types match, vector<string> and int16_t. Sizes and formats are still declared fresh in the loop.

The subtle part is lib.calls. Before, each test began with an empty call log, and the property loop cleared it after comparing. In one test the log already holds every list, context and error-string call by the time the property loop starts. So the first property case would compare against a vector full of earlier calls. The fix is to clear lib.calls at the start of each property iteration rather than at the end. Then each case sees only its own NPROPS call followed by its PROPS calls, including the second PROPS call when the server answers 73. The list loop only checks calls.back(), so it doesn't care what piles up before it.

There's also a behaviour change on failure. An ASSERT in the list loop, or on GetContextList, now ends the whole test, so the property checks never run in that case. That's acceptable, because SCOPED_TRACE still names the failing server, context or device, and a broken facility load stops everything in either layout. The doc comment about property lists moves into the body and sits above the second table, and the comment above the test stays as it is.

Nothing in the expectations changes. The test still pins down the following. Blanks are trimmed, empty server and context slots are kept, and empty device slots are dropped. A failed query leaves the names and the count untouched. The context list has kContextSlots entries, with slot 1 empty and slot 200 reading "C200". Code 9 gives "Error undefined", and code 8 gives 80 x's. For properties, it checks each case's count, its last record, and the exact sequence of calls, including "/C/OLD/FAILS" failing with 73 after both PROPS calls. If it passes as one test with the same assertions, the restructuring has kept its meaning.